The quality and video-conference choices are tracked as bare numeric indices that are translated back and forth with the stored words and enums in several helpers. Index 255 means "unknown", and indices past the lists are clamped. The app should keep these choices as the real enum values, so that no code can hold a meaningless number, and the quality labels should still show each choice's size per hour.

Right now `App` holds `quality_index` and `visio_index` as uint8_t. The constructor fills them with `quality_index_of` and `visio_index_of`, and everything reads them back through `quality_at`, `visio_at` and `quality_word_at`. The widgets also carry `parse_visio`, which returns 255 for any unknown word, along with `visio_label`, `visio_sound_note` and `quality_label`, which clamp out-of-range indices. That is a lot of glue that exists only because the value is an integer instead of a `Quality` or `VisioKind`. I'll drop all of it and let the record page work on the enums directly. The one piece the quality choices still need from the widgets is the per-hour size, so I'll add `quality_size_per_hour`, which formats one hour's worth of `recording_bytes_per_second`. While I'm at it, `TranscriptionModel` and `small_model` give way to `SpeechModel`.

Since `parse_visio` is going away, its case-sensitivity test goes too. Case-sensitive parsing probably still lives in `visio_kind_from_word` and should be checked there. The record page tests should take enums and keep pinning the exact texts, for example "Standard (environ 1,97 Go par heure)". I still need to check the visio notes and config save/load with the enums in place.